Every command-line subcommand that works on a dossier repeats the same opening. It builds a console platform over standard error, creates a Fiche, sometimes takes the dossier lock for saving, opens the dossier, and returns the unreadable exit code on failure. Each handler repeats these steps with small differences, and it is easy to get the lock condition wrong or leave it out. The commands should receive a dossier that is already open, and already locked when the command will save. Their own bodies should then hold only their own work. Exit codes and messages stay as they are.

Today each handler in this file, such as exportEntries, importEntries, closeYear and search, takes an Invocation and the Streams. It builds a ConsolePlatform on io.err, constructs a Fiche on it, and calls openDossier, returning ExitUnreadable if that fails. Those that write back also declare a DossierLock and call lockForSaving first. importEntries always locks. closeYear locks only when invocation.definitive is set. Messages reach standard error through fiche.platform().messages. The same shape appears in the reconcile, invoice, VAT and year-end handlers. Each one restates the lock rule in its own words, for example `invocation.save && !lockForSaving(...)` or an unconditional lock.

The cause is that no single place owns the idea of "open the dossier this command needs." Every handler builds its own platform and its own Fiche, so the rule about when to lock lives in many places. The comments explaining why the lock matters are also copied around: a window holding the dossier open would lose the write at its next save, or overwrite it. I want a shared entry point that prepares everything once. Each handler then receives a single Call carrying the invocation, the io streams, the open Fiche and the Messages to report through.

I could keep the current signatures and add a helper that returns an opened Fiche. That still leaves every handler holding a lock object and choosing whether to lock. Handing over a ready Call moves both the opening and the locking to the dispatcher, and the lock's lifetime then covers the whole command. In this file deliver also becomes simpler: it takes the Call and reads invocation, fiche and io from it. It reports a failed write through call.messages instead of fiche.platform().messages.

The edge cases sit in the lock decision, which must now come from the command and its flags rather than from the handler body. importEntries must always run under the lock. closeYear must lock exactly when definitive is set, because closeDefinitively then saves to invocation.file. A dry close only delivers the opening entries to --sortie or standard output. exportEntries and search never lock. If the lock or the open fails, the caller must still return ExitUnreadable before the handler runs, as it does today. The dispatcher, or whatever builds the Call, needs a per-command table or rule for this, and I still have to check that it matches every handler's old condition, including reconcile and receiveInvoices with their save flag.

Elsewhere, the headers declaring these functions need the new signature. The includes of ConsolePlatform and DossierLock go away where nothing uses them any more. The dispatch code has to construct the Call. The year-end file loses its local tell helper in favour of fiche.tell, which Fiche has to provide. openNextYear, listVatReturn and the others lose their own opening code too. Dossier.h probably stays included here for closeDefinitively, but I should check that.

Tests should pin the exit codes for a missing or unreadable dossier on each command. They should check that import, definitive closing and validation refuse with ExitUnreadable when another process holds the lock. A non-definitive closeYear and export must still succeed while the dossier is locked elsewhere. Standard output and standard error contents should stay byte for byte the same, including the warnings closeYear prints before writing.